When a dictionary is switched off or on in the dictionary list, the reader panel keeps showing the text as it was read with the old set of dictionaries. The text should be read again so its words match the dictionaries now in use.

Right now the reader panel tokenizes its text once, and nothing in setupReader ties it to the dictionary list. Unchecking a dictionary row leaves words marked as WORD even though no dictionary knows them any more. Checking it again likewise leaves UNKNOWN tokens unchanged. Rather than hooking into each place that toggles, adds or removes a dictionary, I connect the list's model signals (rowsInserted, rowsRemoved and dataChanged) to ReaderPanel::readText. The list row changes only after the core has taken up the change it stands for, so rereading at that moment sees the current dictionaries. This also covers dictionaries being added or removed, not just check-state toggles. A dataChanged for a cosmetic reason just rereads harmlessly.

The test unchecks the first row of dictionaryList and expects the first token to be UNKNOWN. It then rechecks the row and expects WORD again. It also checks that the results list still has 3 entries, so that rereading does not disturb the search results.